The store mishandles several real situations. If the connection drops during COMMIT, the write is reported as not committed, though it may have been. Opening a database that does not exist quietly creates an empty one instead of pointing the user to `db init`. Text fields are written without checks and may not read back exactly. Adding many records at once is slow. A batch or job id typed in decomposed Unicode does not find the stored one. Each of these should behave correctly and report clearly, because the ledger must be trusted.

Today every write goes through `inWrite`. It retries the dialect's begin statements, runs the body, then commits. If COMMIT fails, it rolls back and reports "the write was not committed", whatever the cause. `Store::open` always lets the dialect create the database. `forEach` reads every column with a plain `value()`. `addRecords` calls `newRecord` and `append` once per record. So each record costs a job-existence check, a reread count, a ledger-tail read and two single-row inserts.

The COMMIT message is wrong when the database is a server and the connection is lost mid-commit. The server may have committed. I want the store to find out rather than guess. I will split the begin loop into its own `beginWrite` so it can be reused. `writeTransaction` will take an optional proof: the hash of the last ledger row the body appended. On a lost connection it reconnects without creating and takes the writer's lock again. That lock is only free once the old transaction has ended either way. It then looks the hash up in `ledger` and rolls back its own probe. A found hash means success. A missing hash gives a definite "not committed". An empty proof, or a failed reconnect or lookup, gives "outcome unknown: run verify". For SQLite, `isConnectionLost` answers false, because a failed local COMMIT was rolled back. `write` and `addRecords` pass `&receipt.hash` and `&last.hash`.

For bulk records I will not reuse `newRecord`, because its per-record queries are the cost. Instead `addRecords` reads the ledger tail and `nextId` once. It counts first reads per job with one GROUP BY query, the first time each job appears. It then increments that map per dosimeter, so rereads within the same call still number correctly. Hashes are chained in memory. Rows go through `BatchInsert`, and ledger and record rows are flushed together every `kRowsPerFlush` ledger rows, then once at the end. An unknown job still aborts the whole transaction. The column and value helpers move out of `append` into `columnNames` and `rowValues`, so both paths build inserts the same way.

Texts are checked by `acceptTexts` in every add: before the write begins for batches, calibrations, fits and jobs, inside it for a single record, and per record in the bulk path. `correctRecord` checks only the new version's reason and operator through `acceptFreeText`; the stored fields stay as they are. On read, text columns go through the dialect's `exactText` (a BLOB cast on SQLite) and `Dialect::textOf`, so the bytes come back unchanged. Since stored ids are probably normalised to NFC now, `batch` and `job` look up both the typed id and its NFC form. The CLI's own blank-id check on job add goes away, presumably because the text rules cover it; I still need to confirm that.

Opening gets an `IfMissing` choice, passed to the dialect as a create flag. Without it, SQLite refuses a missing path or a non-regular file. After opening without create, a database with no `meta` table is refused with a hint to `db init`. Every caller of `open` and `openAtVersion` needs checking, and `db init` must ask for creation. While here I will switch chained `.arg` calls to the multi-argument form.

Tests should cover the following:
- A lost COMMIT, with a fake dialect that reports it, in both outcomes, plus the unknown case when there is no proof.
- Bulk adds across more than one flush and several jobs. The chain must verify, and the reread counts must match adding the same records one at a time.
- Texts read back byte for byte.
- A decomposed id finding its batch.
- Opening a missing path without create failing and leaving no file behind.